Several process test files each carry their own private copy of the same helpers. One runs the replay tool with a working directory and a 120-second timeout, and one splits text into lines. The copies have already drifted, since one version of the replay runner has no working-directory parameter. I want one shared version of each, so the tests behave the same way and fixes only need to be made once.

Right now this replay process test file defines, in an anonymous namespace, a runReplay that sets up ProcessOptions with a workDir (defaulting to runDir()) and a 120-second timeout, then calls runProcess on replayPath(). It also defines a lines() helper that reads a string through an istringstream with getline. The replay startup tests repeat both, but their runReplay always uses runDir(). The scene process tests repeat lines() as well. Nothing shared offers these, so several test files carry their own copy. I'll move line splitting next to readFile in the file-reading support, since it is a general text utility. I'll name it splitLines because "lines" is too generic as a public name. runReplay goes into the run-directory support, which already knows runDir() and replayPath(). Its header then needs to include process.h for ProcessResult.

I'll keep the more general signature with workDir defaulting to runDir(). That way the calls that pass scratch.path and the calls that rely on the default both still compile. The default argument belongs only in the header declaration, not in the definition. Each file that loses its local copy also drops its sstream include if nothing else there needs it, and its call sites change to splitLines. The behaviour should stay the same, so the existing tests are the check. The row counts and the single usage line on stderr should hold exactly as before.